The comment stripper and the project-file parser are meant to be plain text processing, but both also carry run-level work: reading files through the run's file system, showing warnings, reporting errors and replacing sources on disk. Because of that they pull in the run context, messages and error reporting, and they depend on the run module that in turn depends on them. I want those two modules to do only text work, with reading, reporting and rewriting kept with the run itself. What a run does, and every message it shows, must stay exactly the same.

Today the cleaner's source file includes <new>, error_report.h, messages.h and project_run.h next to text_scan.h. Beside StripComments it defines CleanSourceFile, which reads a source through context.files, skips anything not ordinary, reports an unreadable file, strips comments, catches std::bad_alloc, refuses read-only files and then calls ReplaceWithCleaned. That helper creates a temp file beside the real path, writes it, copies metadata and moves it over, and on failure it discards the temp and reports through ReportUnchanged. The project-file module works the same way: ReadListFile and ProjectLists sit next to ParseProjectText. Its header forward-declares RunContext and includes os/file_system.h only to declare them.

The problem is layering. These lower modules include project_run.h while the run calls into them, so the text code cannot be built or tested without the whole run context, messages and OS layer. The functions that do I/O and reporting belong to the run. I'm moving ReadListFile, ProjectLists, ReportUnchanged, ReplaceWithCleaned, the SourceBuffers struct and CleanSourceFile into the run's source file, placed before the code that uses them. They are used only there, so they need no header declarations. I could create a separate module for source I/O, but that adds a header and a file for code that has a single caller. Keeping them next to RunScope is simpler, and the cleaner and parser keep only their text functions, among them StripComments, ParseProjectText and WithoutQuotes.

The bodies have to move word for word, because every path is behaviour. A missing, folder, hidden or system file is skipped with an observer call that passes empty views. An unreadable source is reported, and on bad_alloc the buffers are reset and an out-of-memory report is made. When nothing changed, or when writes are off, the file is not written. A read-only file gets ReadOnlyError. RealPath is asked of the still-open file before read.file.reset() closes it. A failed Discard names the temp left behind. ProjectLists still reports the line and key of a missing value.

Other things have to change with it. The run's source file now needs <new>, <optional> and <utility>. The project-file header loses the RunContext forward declaration, the os/file_system.h include and the two declarations. I still need to check that nothing else in that header relied on NativeString coming through that include. The cleaner's header probably declares CleanSourceFile, SourceBuffers and a RunContext forward declaration, and those should go too. I also need to check other files that may have picked up messages, error reporting or the file-system types through the includes I'm dropping, and give them direct includes.

For tests, the text units should link without the run: StripComments' changed flag and comment-line count, and ParseProjectText's missingValue. For the run, the existing cases should pass unchanged through a fake file system. Those cases are a skipped file, an unreadable file, out of memory, a read-only source, failures at write, metadata and move (with the temp left behind when Discard fails), a missing project file warning, and the missing-value report.